The keypad calculator page and the object behind it use names that say little about what they do. The logic class is called a controller although it only models the page's state. Methods are named after widgets, such as spb_inClick or edt_result10KeyPress, and the edit field class carries a T prefix and a TAlign enum. Please rename these so each name states its action: typing into the mantissa or exponent, pressing a digit or operator, storing, recalling or clearing memory, starting fix entry. Behaviour must not change. Also, the angle-mode lamps drawn when the page opens should be drawn for the widget's picture ratio, so they stay sharp on scaled screens.

Today KeypadPage holds a reference to a KeypadController and passes every click and typed key except the tape switch to it. The page's own handlers are spb_fixClick, spb_inClick, spb_outClick and spb_clearClick. They forward to the controller's methods of the same names, or for fix to the display's spb_fixClick, and then call Refresh. The result and exponent fields are TAlignEdit objects, right-aligned through TAlignEdit::TAlign::eaRight. Their OnKeyPress lambdas call edt_resultsKeyPress and edt_result10KeyPress, passing whether the whole text is selected. The memory grid's key filter calls sgr_speicherKeyPress. None of these names tells a reader what happens. The controller is also more of a model of the page than a controller, since the page does the widget work.

I am going to rename consistently across the model, the page, the edit widget and the tests, and leave all logic alone. KeypadController becomes KeypadPageModel in keypad_page_model.h. The key handlers become MantissaKeyTyped and ExponentKeyTyped. The memory handlers become StoreInMemory, RecallMemory and ClearMemory, and the grid handler becomes MemoryGridKey. On the display, spb_fixClick becomes StartFixEntry. The operator, digit, parenthesis, hyp and pi handlers get Pressed names. FilterCalcKey in the model now calls OperatorPressed. TAlignEdit becomes AlignEdit with an Alignment enum, and its static KeyCharOf keeps its name. The page's public wrappers get the same verbs as the model, so the call chain reads evenly from runKey down. The member m_controller and the constructor parameter name stay as they are. Renaming those would only add noise, and the header comment still says "controller's texts".

I considered keeping the old names as aliases for a while. The callers are few, though: the page, the robustness test and whatever builds the page. A clean rename is clearer than two names for one thing. I leave rbo_degClick, rbo_radClick, rbo_graClick and the img_rechenstreifen_wechselClick signal as they are. They are wired elsewhere, and changing them would widen the work past this page's model API. The AngleLampMessage static keeps its name; only its qualifying class changes.

The one change beyond renaming is the initial lamp drawing in the constructor. DrawIndicatorLamp is now given PictureRatio() along with the on/off state. Otherwise the first lamps would probably be drawn at ratio one and look soft on a scaled screen until the next redraw. drawAngleIndicators builds its own on/off pictures, and I still need to check that it draws them at the same ratio. I also need to check that DrawIndicatorLamp's declaration takes the new parameter.

Besides these sources, the header's forward declarations change from KeypadController and TAlignEdit to KeypadPageModel and AlignEdit. Every other file that includes keypad_controller.h or names TAlignEdit must follow, probably including the main window that constructs the page and the AlignEdit source itself. A search for the old identifiers across the project should come back empty before I am done.

For tests, the robustness test that fires random keypad sequences only needs the new names. Its assertions should stay exactly as they are: the display is a number, " E R R O R" or empty, the parenthesis depth stays within zero and MaxParenDepth, and the exponent is at most four characters. That shows the rename kept those invariants. Any unit tests naming the old methods need the same mechanical update. A build with no leftover references is the real check here.